The kiosk window manager class has grown into one block that does everything. It loads the rules file, reads window facts, handles frames and pointer drags, places windows, and stops the program. All of this sits behind one mutex, which the event handlers and the program hand-over share. That makes each part hard to read or test on its own.

Errors from requests sent unchecked also arrive as events and are silently dropped, so a failed frame teardown or drawing leaves no trace in the log.

I want these parts separated with behaviour unchanged, and those errors logged.

Today WmKiosk holds everything itself. The constructor loads the rules from configPath, creates the xcb cursor context and interns about sixteen atoms in internAtoms. The class owns jsonWindows, the cursors, the stamps, the drag state and the window list. Its handlers (onMotionNotify, onButtonNotify and the rest) each take the single `lock`. That same mutex also guards the program hand-over in holdProgram and stopProgram. In dispatchCoreEvent, the default branch swallows response type 0, so an error from an unchecked request simply disappears.

I will split the work along the lines the code already follows. The rule loading and the lookup from a window to its rule become one object. It takes the connector and the installed rules path, interns only the atoms the facts need, and exposes loadRules, a rule count and the path. The SIGHUP reload in threadLoop then calls that object and reports its count and path in the same notice as before. The frame and pointer handling becomes a second object, which probably takes over the cursor context and the cursors. Map, configure, unmap and randr handling become a third, placement, which is given the window list, the rules and the framer. The window list becomes an object with findByFrame and a records() view. WmKiosk itself keeps only the connection, the extensions, the root redirect, the program and netWmPid, which it still needs for holdClientProcesses.

The handlers all run on the event thread, so I will not move the mutex into the new objects. The handlers stop locking, and the one remaining mutex is renamed programLock. That name says what it guards: the program, which another thread hands over while the event thread may be stopping. holdClientProcesses runs after the loop has ended, so reading the window list there without a lock stays correct. I will inline sendKillToClients into the end of threadLoop, keeping its comment about holding every process before the first signal goes out. I will also fix the skipped-pid warning, which is tagged "threadLoop" even though it is logged from holdClientProcesses.

Order matters in two places. In construction, the rules need the connection and the framer must exist before placement, because placement holds references to both. netWmPid has to be interned before anything reads _NET_WM_PID. In destruction, I will reset placement before the framer, since placement refers to it. Both go before the final xcb_flush, so whatever the framer frees reaches the server while the connection is still alive. That replaces the old explicit clearing of stamps and freeing of cursors.

For the dropped errors, dispatchCoreEvent now takes the GenericEvent itself rather than a raw pointer, so case 0 can turn it into an error. onUncheckedError passes it to toSyslogError as "unchecked request" from "poolEvents". The error's major and minor codes then identify which request failed. The replies header needs an asError accessor on GenericEvent in place of toerror. Destroy and unmap get small named handlers that keep the same log lines, with unmap forwarding to placement.

Tests should pin down several behaviours:
- A SIGHUP reload still logs the new rule count and path.
- A missing rules file still leaves no rules.
- An injected type 0 event produces an error log, not silence.
- A stop still sends SIGTERM to every held client pid and then to the program, with a stop during start not lost.
- Dragging and closing through a frame behave as before.
- Constructing and destroying the kiosk with frames present tears down cleanly.